Meshes saved with WriteOFF lose vertex precision. Coordinates come out with only six digits after the decimal point. Small values shrink or round to zero, and large values carry meaningless trailing digits. Reloading the file should give back the same float positions that were written.

WriteOFF currently prints each vertex's x, y and z with "%f", both in the coloured branch and in the plain branch. That format always gives exactly six digits after the decimal point. It is a fixed-point format, so it drops significant digits for coordinates with small magnitudes, and a tiny offset can collapse to 0.000000. A float round-trips through text only with nine significant digits. "%.9g" gives exactly that. It scales to the value's magnitude, switches to exponent notation for very large or very small values, and drops trailing zeros, so output also tends to get shorter. OFF readers generally accept exponent notation through the usual float parsing, but I probably still need to check our own loader for that. The colour integers, the 255 alpha and the face lines stay unchanged.

A test should write a mesh whose vertices include very small, very large and non-terminating values. It should then read the file back and check that every coordinate matches the original bitwise.